If another program is connected to write to the same MIDI output port during a firmware upload, its messages get mixed into the SysEx stream, and the tool says nothing about it today. Before an update starts, the user should be told which programs are connected, and the send should refuse by default. There should be a way to opt in and share the port on purpose. A program that connects partway through the update should fail it. Listing the ports should also show how many other programs are connected to each one, and name them in the JSON output.

The help texts describe the current behaviour. `list` prints one tab-separated number and name per port, and `send` refuses a failed image, or another product's firmware unless `--any-product` is given. No command considers other clients writing to the same output, so a sequencer or patchbay connected to that port can interleave its events with a firmware upload and corrupt it without any warning.

I'm adding `--shared-output` to `send`, because that is the name users must type. The send command checks for other writers before anything goes out. If there are any and the flag is absent, it fails with a port error and names them. If the flag is present, the writers already connected are accepted for this pass, and only a new one that appears during the update fails it. I could have made this a warning and carried on. But the point is to keep stray bytes out of firmware, so refusing by default matches how `--any-product` already works. For `list`, the tab-separated lines gain an optional third field, "(1 other program connected)" or "(N other programs connected)". The field is left off when the count is zero, so existing parsers of two-field lines still work for clean ports. The JSON output gets the writers by name.

This file holds the help text, so the usage summary, the list help and the send help all need to describe the new field, the refusal, the flag, and the failure when a program connects mid-update. The send usage line now wraps because it got longer. Tests should pin down a few things: the list output with zero, one and several writers, including the singular and plural wording; the refusal exit code and the named connections when the flag is absent; a send that proceeds with the flag; and a failure when a writer appears during the update.